The testing view of FMOD channels reports a channel's ended state straight from its slot. Channels the mixer has finished now end only once the device has taken their last frame, so that report can be wrong. Separately, every sample decode takes the test hook's lock even when no test has set a hook. A child forked while another thread holds that lock would inherit it held.

FmodChannels copies `slot.ended` into the reported state. With the sound layer now noting `heardBy`, a channel mixed to its end is only marked ended when `Ended(slot)` finds that the device has taken that many frames. Reading the raw field would report such a channel as still playing after the device has heard it out. So I call `s->Ended(slot)`. That also settles the slot as a side effect, which seems fine, and it probably runs under the system lock this listing already holds, though I should check that.

SampleDecodeStarts always locks `g_decodeHookMutex` and copies the std::function, even when no hook is set. That is a needless cost on every decode, and it is a fork hazard because the lock can be caught mid-hold. I could register a pthread_atfork handler for this mutex, as the settings code now does. A cheaper fix is an atomic flag set in OnFmodSampleDecode under the mutex, which an unhooked decode checks and returns on. Clearing the hook clears the flag. A test should pin down that a hooked decode still fires and that clearing the hook stops it.